Two problems in the command-line parser. First, a negative number given as a separate word to a numeric option, such as `velto loop --max -1` or `--priority -1`, is reported as "a value is required", as if nothing had been typed. The `--max=-1` form already says "invalid value '-1'". The separate-word form should give the same "invalid value" error. Second, `velto help help` and `velto task help help` should print the help command's own page, with its usage line, and exit with status 0, the way `help <subcommand>` already works.

Today `usable_as_value` turns down any following word that starts with "-", except a lone "-". So in `--max -1` the "-1" is never taken as the value, and `match_leaf` falls through to the missing-value error. That explains the difference from the attached `--max=-1` form, which hands "-1" to the number parser and is refused there as an invalid value. To fix it, `usable_as_value` needs the option's `ValueType`. A word of "-" followed by a digit or a "." then counts as a value for non-text options, and the number parser refuses it. I keep text options as they are. For `--gate -1` the word may really be a misplaced flag, so it stays "a value is required". Words like "-x" or "--foo" are still treated as options for every type.

`help_command` goes through the words and finds each one among the subcommands of the current target. "help" is probably not listed as a real subcommand, so `help help` has nowhere to go. I'll handle the word "help" only when it is the last word, and return a `ParseExit` with status 0, written to standard output, using the help page text built from `target_path`. That makes `task help help` print "velto task help" in its usage line. I change the loop to use an index so it can tell when it is on the last word.

The tests need updating. The `--max-iterations -7`, `--max -1` and `--priority -1` cases now expect "invalid value". A new `--gate -1` case pins the text-option behaviour. There are also help cases for `help help` and `task help help` that check the usage line.